Exporting load types into an archive file that already holds a load type with the largest ID a file can carry loses data. The next reading of that file stops at the exported types and drops them. An export should always produce a file that reads back whole. When no usable ID is left, the export should say so instead of writing types that will silently vanish.

Today `copiaElementi` gives each newly appended element `a.idMassimo() + 1`. It appends it with `accodaEl` and never checks whether the list's file can carry that ID. When the destination already holds an element at `idMassimoLettura()`, the new ID goes past that limit. Going by the test, the file is then written with an ID that ends the list at the next reading, so everything after it is lost. The straightforward "one past the largest" rule is right in the normal case, so I keep it. Only when it would overflow do I fall back to the lowest ID that `getElID` reports free, counting up from 1. Reusing gaps everywhere would reorder IDs needlessly.

If the search also lands beyond `idMassimoLettura()`, no valid ID exists. In that case I skip the element and report message 20757 with the element's name, converted from CP1252, and the limit. That text needs an entry in the message-usage table. A test should place a type at the largest file ID, export two types into that archive, and check several things: the new types get IDs 1 and 2, the file reads back complete with all three types and an `intero` stream result, and no message appears.